The simulated camera can refuse sets of chosen commands but has no way to refuse queries. That means a client's handling of an error reply to a read cannot be exercised. I want a `--refuse-query` option taking comma-separated mnemonics. It should make the simulator answer queries of those commands with the refusal error text.

Today VirtualCamera uppercases the names in options_.refuse and uses them to refuse sets. In ProcessLine the query path checks that nothing follows the '?' and then goes straight to Query(cmdId). After that it decrements any busyReads counter in statuses_. There is nothing in that path that can return kErrorRefused. I add a separate refuseQuery list to SimOptions and uppercase it in the constructor the same way as refuse. I keep it apart from refuse because refuse entries can carry a NAME=VALUE form that only makes sense for sets.

In ProcessLine I check the list after the syntax check and before Query. A refused query should not use up a busyReads count, so the check has to come before that decrement. The list holds bare mnemonics, so I match with a plain find on name. The CLI option uppercases and splits on commas. ValidateOptions should reject unknown names in both lists, with the same message for each. A test should show that a refused query gets the error while a set of the same command still works, that busyReads stays unchanged, and that a lowercase mnemonic on the command line is still matched.